Controller state values can now be unknown: never read, or lost when a read fails. The flow checks that compare what the program holds with what the fake controller and console hold still print those values as plain numbers, so they no longer fit the state and cannot say when a value was never obtained. The checks should print held values in a way that makes an unknown one visibly different from any real number. An unread value must show up as a mismatch, not slip through as a zero that happens to agree.

Each flow in this file ends by building a list of Held entries. Each entry pairs the value in the rig's ControllerState with the matching value on the fake side, and most entries add the config section and key where that value is saved. The state side is formatted by calling QString::number directly on fields such as AIOffset, AOPowerOnValue, AOSafeValue, DOPowerOnValue, DOSafeValue, AIFilterFIFO and DIOConfig. That only works while those fields are bare integers.

The state now tracks whether each value is known. Its tests say every value starts unknown, only a store makes it known, and a failed read makes it unknown again. The accessors return a Known<Integer> that callers map over. So these fields are now wrappers, and QString::number on them is no longer right. This is not only a compile problem. If I unwrap each field with a default of zero, an AO safe value that was never read would print "0". It would then match a fake coil or register that is also zero, and the flow would pass while hiding exactly the fault the new state is meant to expose.

The state module has a helper, state::valueText, for turning a held value into text. I use it on the state side of every decimal comparison: analog offsets, AO power-on and safe values, DO power-on and safe values, and the AI filter count. I leave the fake side on QString::number, because those are plain ints. This assumes valueText prints a known value exactly as QString::number would, with no padding, sign change or suffix. Otherwise every comparison would break at once. I should confirm that, and also confirm that its text for an unknown value can never look like a number.

The 3550 split is the awkward case. It is compared in upper-case hexadecimal, and valueText gives decimal. Here I take DIOConfig[1].valueOr(-1) and keep the base-16 formatting. If the split was never read, -1 formats as "-1". That probably cannot equal the upper-case hex of the fake controller's dioMask, so an unknown split still shows as a mismatch and not a false pass. The comment on that flow stays as it is: the file keeps the split only from I/O library 162, and this controller has 155. The RangeCode entries go through hex2 and are left alone here; whether hex2 already accepts the wrapped type still needs a look.

The same pattern appears in the sibling harnesses. There is the serial sweep rig's analogHeld and held3584, and the recovery rig's slotHeld and controllerHeld. Those need the same treatment or they will not build. held3584 also builds a combined five-field string for each channel. There the formatting lambda has to take strings rather than ints, so the state side can pass valueText results and the fake side can pass plain numbers.

For tests, the existing flows should still pass unchanged. That pins down that a known value prints the same as before. The state's own unit tests cover unknown, stored and lost values. Beyond that, one flow check worth having would skip a read on purpose and confirm that the matching Held entry reports a difference and no longer matches the fake's zero.